The editor can't add a picture from its menus, and it has no way to colour text or its background. Users need an Insert menu item that asks for an image file and puts the picture at the caret, or reports the file it cannot insert. They also need Text Color and Background Color commands that open a colour dialog starting at the selection's current colour.

The text control can already place a picture with ImageInsertAsChar, but nothing tells a file dialog which pictures it reads. So I give the control a filter string in the "description|patterns" form the open dialog takes, covering png, jpg, jpeg, bmp and gif. For colours, the form has to know the current colour to start the dialog with, and it has to know when the selection is mixed. QTextCursor::charFormat on a selection reports only one format, so it can't detect a mix. Instead I walk the selection one character at a time. A cursor placed at a position reads the format of the character before it, so I check positions selectionStart()+1 through selectionEnd(). With no selection I read at the caret, which gives the character before it. A brush with Qt::NoBrush has no colour of its own, so I report a default for it: black for the foreground and white for the background. Any other colour is masked to 0xRRGGBB, and a mix returns -1.

The setters build a QTextCharFormat with the foreground or background and pass it through the existing MergeCharFormat, which probably also records the undo step. The header needs the new declarations. The form needs a replaceable colour dialog so tests can answer it. Tests should cover these points:
- the starting colour is white or black when nothing is set
- a mixed selection reads -1 and the dialog then starts black
- confirming a colour applies it
- re-choosing the same colour on a uniform selection, or cancelling, adds no undo step